Removing a body's constant forces today means asking every force in the task whether it acts on that body. We want the task to find a body's forces directly from the body, so a force needs to report which body it pushes.

The force interface offers only HasBody(void*), a yes/no question. RemoveConstantForceBasedOnBody therefore walks the whole list and asks each force in turn. Since the force can only answer a question, the task has no key to look it up by. The force already holds its body (myBody in the relative force), so I replace the predicate with GetBody(), which returns that pointer. The task can read it once in AddConstantForce and tie the force to its body. I could instead have the task take the body as a separate argument alongside the force, but that repeats what the force already knows, and the two could disagree.

A force with no body returns null, so it is tied to null and not to any real body. Every implementer has to switch from HasBody to GetBody: the relative force and the counting force test double, plus probably any others that still need a look. The relative force's clone test should check that the clone's GetBody equals the original body, and that a force built on nullptr returns nullptr. The behaviour of Update stays the same.